The mono calibration estimate and the correction calibration each size their shared scratch block with the same hand-written sequence. It builds the start-stage and optimisation-stage size arrays, queries both buffer-size functions, checks each status, and takes the larger of the two byte counts. Because the two copies are independent, any fix to the sizing rule (for example the clamp of maxPoints to at least 5 for the start stage) has to be made twice, and they can drift apart. I want one shared definition of this sizing, with unchanged results and error propagation for both calibrations.

Today carveEstimate and carveCorrect each open with the same preamble. They build initSize as {views, max(maxPoints, 5)} and optiSize as {maxPoints, views}. They call a stage-specific init BufferSize function and then an opti BufferSize function, returning the first non-zero status. Later, when carving, they take the larger of initBytes and optiBytes as the size of L->shared. The only difference between the two copies is which pair of functions is called: QXBI_MONO_CALIB_INIT/OPTI_BufferSize for the estimate, QXBI_Correct_Calib_init/opti_BufferSize for the correction.

The duplication matters because the size arrays encode a convention that is easy to get subtly wrong. The dimension order is reversed between the stages, and the floor of 5 applies only to the init stage. I'd rather state that once. I'll pull it into a small helper that takes the two size functions as plain function pointers. Both families appear to share the signature of a const int32_t* input and a uint64_t* output returning int32_t, but I should confirm the declarations match exactly so the pointer conversion is clean. The helper writes the max into an out parameter and returns 0 or the first failing status. A short comment will say why the block is shared: the stages run sequentially in the same scratch space.

I considered a template over the two functions, or passing a lambda. A plain function pointer alias is simpler, involves no header-visible templates, and the call cost is irrelevant here because this runs once per layout carve. I also considered returning the two sizes separately and keeping the max in the callers, but every caller only wants the max, so the helper should return that.

The behaviour has to stay identical. Statuses still short-circuit in the same order, init first and then opti. The out value is written only on success, and the callers initialise sharedBytes to 0 and return early on failure anyway. The maxPoints < 5 clamp and the array orderings move verbatim. The rest of the carving is untouched, so the offsets and total bytes reported stay the same. I'll keep the local s const in the callers since it is now assigned once.

Tests should pin down that carveEstimate and carveCorrect report the same total byte count as before for a few (views, maxPoints) pairs, including maxPoints below 5 and at 5. They should also check that a failing status from either size function is returned unchanged by both carve functions. If there are other graph calibrations with the same pattern elsewhere, they probably deserve a look for the same helper.